The cleanup of leftover save copies (the hidden ".xbasan.dat.velmora-…" files) decides whether a copy is abandoned partly by trying to lock it. On a share whose server gives no file locks, such as some NFS or SMB setups, locking fails with ENOLCK. Old copies should still be removed there, judged by their age alone, and the existing data files must stay intact. This case needs a test.

`satzdatei::raeumeAuf` removes stale copies next to the data files. The existing rows of `satzdateiRaeumtKopienAuf_data` cover a short random suffix, a directory and a symlink, each aged 3600 and each kept. The behaviour I want is this: when the file system refuses `flock` with ENOLCK, the cleanup should treat that as "no locks here" and let the age decide. It should not treat the copy as held, which would keep it forever, and it should not abort. The function may need adjusting for this, so I still have to check how it handles a failing lock.

To reach that path in a test I use the flock fault injection from `tests/support/freigaberegeln.h`. I call `freigabe::setzeFlockFehler(ENOLCK, 1000)` just before `raeumeAuf`, so every lock attempt in that call fails with ENOLCK. The count of 1000 is meant to outlast all the attempts the call makes. Right after the call I reset it with `setzeFlockFehler(0, 0)`, so the injection doesn't leak into the later reads of xbasan.dat and xbasplan.dat or into other tests. The new row "ohne Sperren" uses a valid six-character suffix, a plain file and an age of 3600, and expects removal. The existing checks still run afterwards and pin down that the real files stay at 840 and 2050 bytes. The test also needs `<cerrno>` for ENOLCK.